The HTML viewer can freeze the program or eat memory because of what a page names. A style sheet link to a named pipe, a `file://` URL or `/dev/zero` can block or read without end. So can a picture in the images folder that is really a pipe or a huge file. Today the viewer answers nothing for style sheets, so something else goes looking for the file. A page must show at once, with no outside style sheet and without such pictures, while ordinary pictures from the images folder still appear.

Today the viewer serves pictures only from its images folder, and the existing test checks that `../secret.png` and a broken `bad.png` come back null. For style sheets the test asserts the opposite of what I now want: asking the document for the `style.css` resource gives an invalid variant. Leaving a name unanswered is the weak spot. When a `QTextDocument` gets no answer for a resource, it probably falls back to loading the URL itself. That reaches the file system for a plain path, a `file://` URL or a device, and opening a fifo for reading blocks until a writer appears.

The sibling rich-text code is moving to the same rule. It adds a shared `refusedResource(type)`, whose comment says a document keeps one answer per name whatever type was asked. It also adds a `resource()` that decodes only `data:` URLs and refuses the rest. Rich-text blocks now mark unloadable pictures with a `NoPicture` image rather than a null one, since a null image would make the layout load the file itself.

The viewer should follow the same rule: every style sheet request gets a valid but empty answer. Picture requests in the images folder must not open anything that is not a regular file, and must not read past a size limit. The limit the test uses is `MaxPageImageBytes`, which it takes from the image request header. A check on the path alone is not enough, because a fifo named `pipe.png` sits inside the allowed folder with an allowed name.

The edge cases come from the kinds of names a page can use. A style sheet can be a bare absolute path to a fifo, the same path as a `file://` URL, or `/dev/zero`. Pictures can be a fifo inside the images folder, or a regular file one byte over the limit. That last case does not pin the comparison as strictly greater than the limit. A normal `oak.png` in the same page must still decode to 40 by 30, so refusing the bad ones must not stop the page from loading its good pictures. The files the new test creates in the shared images folder should be removed afterwards, so later tests that list or load that folder are not disturbed.

The tests should pin down two things. First, `pagePicturesComeOnlyFromTheImagesFolder` now expects the style sheet answer to be valid and its bytes empty. Second, a new `pageOpensNoOtherFile` builds the pipes and the oversized file, then loads the page and grabs the widget under a hang guard. A regression then fails quickly instead of blocking the suite. It checks that `pipe.png` and `big.png` have no bitmap and that `oak.png` does. Making the fifos and the guard probably comes from a shared special-files helper, which I include here.